The reverb's early-reflection taps are still summed with fixed four-wide SSE code written directly inside the reverb, while the recirculating bank already picks an AVX build at run time. The tap summing should also run wider on machines that have AVX. Both paths must give bit-identical output, so results never depend on the CPU.

Right now FxReverb::addTaps resolves each tap's ring pointer and signed gain and then sums the taps itself with __m128 intrinsics. It takes four taps per pass over the chunk. A group with fewer than four taps is padded with zero-gain copies of its first tap, and a scalar tail handles the leftover samples. The bank kernel already lives in a separate unit as a template over a lanes type and is built for both SseLanes and AvxLanes. So I'll move the tap loop there as addTapsKernel<V>, using V::load, V::mul, V::add and V::set1 and a step of 4 * V::kGroups. addReverbTaps chooses the AVX build when kHasAvx is set under VESK_AVX_BANK and uses SSE otherwise.

FxReverb::addTaps then only fills flat arrays sized kMaxTaps with pointers and gains and calls the shared entry point. Its include of xmmintrin.h goes away. The order of additions must match the old code exactly: per sample, the load of `to`, then taps 0..3 added in turn. That ordering is what keeps the SSE and AVX results equal to the bit. A test should run both builds on tap counts that are not multiples of four and on chunk lengths that leave a scalar tail, and compare the outputs bit for bit. It should also cover a count of zero.